When a run is stopped or killed partway through a document, its half-written temporary files stay in the output folder for good. Later runs should clear out leftovers from runs that have ended, without touching files that a run still in progress is writing.

Today `DocumentProcess` starts `WorkerProgram()` through `posix_spawn` with an argv holding only the program path. The worker has no way to know which run it belongs to. So whatever temporaries it writes cannot later be traced back to an owner that the next run could check is gone. I plan to pass the spawning process's id, from `getpid()`, as the worker's first argument. The worker can then probably tag its temporaries with it. A sweep in the batch loop, run before each document's output directory is used, can remove temporaries whose owner has ended. I tag with the parent's id rather than the worker's own. The parent outlives each worker and is what the sweep compares against, and a second run sharing the folder keeps a live owner.

The string holding the id is a local that lives until `posix_spawn` returns, so handing `parent.data()` into argv is fine. The worker side still needs a look: it must read the new argument and cope if it is missing. A test should write a temporary tagged with an id that has already exited, such as one from `EndedProcessId`, and check it gets swept. It should also check that a temporary tagged with the current process's id survives.